The server's log reaches the control window and service mode's stderr by different paths. The "Disconnected" line is made in two places, and the window's lines may come in a different order from what the clients saw. Both outputs should show one log, in one order.

Today `lcServerLog` defaults to `QtWarningMsg`, so its info lines are off until a program that routes them turns them on. The network thread writes a "Disconnected" line to the category only, through `disconnectedLogLine`. `UserListManager` emits its own copy through its `logLine` signal, and the window takes its lines from `BoardServer::logLine`. So there are two sources, two orders and a duplicated line. I want the category to be the one log, with the window routed from it like stderr. Its default therefore becomes `QtInfoMsg`. Whether a request line is made at all is left to `ServerConfig::requestLogging`, not to the category filter.

`disconnectedLogLine` goes away. `NetworkSide::dropClient` logs "Disconnected: " plus the address through `m_log.request` with the client. That probably adds the usual " ->address:port" suffix and honours the request-logging switch, which I still need to confirm. `UserListManager` no longer emits `logLine`. It takes a `RequestLog` callable for its "Could not find socket handle" lines and drops its own disconnect line, so every caller that constructs it needs a look. The tests should read the category instead of `BoardServer::logLine`, and should write a marker line to know that every earlier line has arrived before counting.